Our command-line tools each carry their own copy of the same start-up chores: handling --help, taking and entering --device-root, reporting bad arguments with exit status 2, parsing numeric options, and setting a stop flag on SIGINT/SIGTERM. kelo-pack also has its own password and device-root logic, its own host-to-device path conversion and its own log-line formatting. The copies have already drifted apart, for example in how strictly numbers are checked. The tools should share one implementation so they behave the same, with no visible change to any tool's options, messages or exit codes.

Today kelo-pack's main does all of this inline. It pre-scans the arguments for --device-root or --device-root= to remember whether a root was given, then calls TakeDeviceRootArg. It walks what remains: --help or -h prints Usage(nullptr) and returns 0. --password takes the next value, and --password= takes the text after the sign. Any other "--" option is rejected, and everything else becomes a positional argument. When no password is given, it falls back to the device setting. An explicit root that SetDeviceRoot rejects is a usage error, a default root is used only if it is a directory, and then PackPasswordSetting is read. Afterwards it resets the root to "/" so host paths resolve. DevicePath makes an absolute, normalized path with backslashes. The log mirror drops the first 21 characters when the line is longer than that, converts to UTF-8 and strips '\r'.

The event, gps and gpssim tools repeat a different slice of this. Each has its own g_stop and OnSignal and its own Fail printing "tool: reason" and returning 2, and gps and gpssim each have their own integer parser. The gps parser checks errno, and the gpssim lambda does not. I want one shared support unit that all of them call.

kelo-pack can't simply reuse the generic help-and-root helper. Its help goes through its own Usage text, and its root matters only for looking up the password. So I'll give the pack tools a dedicated argument helper. It takes the tool's Usage as a callback and returns an optional exit code, so main stays a single early return. DevicePath and the log-line trimming move there as well, since other pack tools probably want them. Usage stays local because its text is specific to this tool.

The edge cases have to survive the move. An explicit --password always wins, including an empty --password=. A --device-root that is not a folder is an error only when the password has to come from the device. A missing default root is silently ignored. --password with no value is a usage error. The root must end as "/" before any host path is used. Short log lines pass through whole. After the move, the device_root and pack_codec includes are no longer needed here. I still need to check whether text.h is used elsewhere in the file, and whether the build links the shared unit into every tool.

Tests should pin these down. Help returns 0 and usage errors return 2. The password precedence above should hold, including the not-a-folder error appearing only without --password. DevicePath output should use backslashes. The log text should lose its time stamp and carriage returns. For the other tools, the shared number parser must keep each caller's range and reject empty or trailing text, and I should confirm how it treats overflow now that gpssim shares it.